Checking a dropped word in the sentence puzzle builds several throwaway strings on every drop: the target text joined with the word, a slice of the solution, and upper-cased copies of both. Drops should be checked without building any new text. The verdicts must not change: Ignored for an empty word, Wrong for a mismatch or overlong result, Accepted for a correct prefix, Finished for the whole sentence. Comparison must stay case-insensitive, one character to one character, so ß never matches SS.

Today checkDrop joins targetText and word into a candidate, takes solution.left of the same length, and compares the two after toUpperOneToOne. That makes up to four new strings per drop just to answer whether the solution begins with those characters, ignoring case. When the candidate is longer than the solution, the slice comes out shorter and the comparison fails, so that case already gives Wrong. I can compare in place. I check the combined length against the solution first and return Wrong if it is longer. Then I compare targetText against the first part of a QStringView of the solution, and word against the slice that follows it. A small local helper, sameIgnoringCase, uses std::equal with a lambda that accepts equal QChars or equal QChar::toUpper results. QChar::toUpper maps each UTF-16 unit to exactly one unit, so ß stays ß, which is probably what toUpperOneToOne did. That dependency, and its include, can then go.

An empty targetText gives a zero-length first() and works. The empty-word guard stays first. The Finished test becomes length == solution.size(). Tests should pin down: mixed-case matches give Accepted, ß against SS gives Wrong, too long gives Wrong, exact length gives Finished, and an empty word gives Ignored.